The loading screen's last frame is meant to show exactly the picture part 0 opens with. Today that -90° camera angle is written down twice, once in the loading code and once where part 0 draws the head. If one copy is edited, the hand-off stops matching, so the angle should be defined once.

Right now loadDemo ends by calling presentLoadingFrame(kLoadingAngleLast). kLoadingAngleLast is a local -90.0f whose comment says it is "the picture of part 0". The part table has its own kHeadAngle, also -90.0f, passed to drawHeadScene, with the matching comment that part 0 shows the last loading frame. Two constants that merely share a value cause the problem: nothing ties them together, and each comment points at the other.

I'll put one inline constexpr, kHeadRestAngle, in demo/head_scene.h, next to the head scene it describes, and include that header here. Both the final presentLoadingFrame call and drawHeadFrame then use it, and the two local constants go away. Keeping it in this file and exporting it would make the part code depend on the loader, which is the wrong direction. The other loading angles stay local because nothing else uses them. The value is unchanged, so existing captures should not move.